The currency codes and month names that stand for system/locale before `system` exists are hand-typed string literals in the locale runtime, separate from the locale definitions in boot/locale.kel. The two can drift apart. Because cells and KELBIN files store a currency's position in this list, any drift silently changes what stored money values mean. The start-up values should come from boot/locale.kel as the single source. A test should confirm that the early lookups agree with it.

Today the locale code keeps its own CURRENCIES string of space-separated three-letter codes and a MONTHS string, plus an inline "JanFeb…" table for abbreviations. currency_index walks CURRENCIES by 4-byte strides, using the NUL terminator as its end marker. currency_code works out the count from strlen. add_system_fields loads both strings into system/locale. Only a comment protects the ordering, and nothing ties it to boot/locale.kel. I'll include a generated header, locale_gen.h, that exposes boot::CURRENCIES, boot::MONTHS and an explicit boot::CURRENCY_COUNT. The lookups will bound their loops by that count instead of scanning for NUL, which also makes the index compare a plain three-byte case-folded match. Generating the header is better than hand-keeping a parallel copy, because the build then enforces the agreement. The generator and build rule for that header are still needed, and the month-abbreviation fallback should draw on the generated names too.

The test should pin down positions: AED at 1, USD at 144, ZWL at 170, and empty codes at 0 and 171, which are just past both ends. Lookup should be case-insensitive ("aed", "Usd"). An unknown code should give -1. The length argument needs care: a 4-byte "USDX" must return -1, so the index path has to reject any length other than 3 before it compares, and I should check that it does. Month 9 should give "Sep" with a return of 3. Since `system` doesn't exist in the lexer fixture, these calls exercise the boot path.